A circuit whose current runs past its breaker table, or whose IB or rating runs past its conductor table, now gets a warning on the board screen and in the report run. These warnings are long Korean sentences that hold a full workbook path. The check that the program's messages wrap only where their text breaks should cover them too, so a path or figure is never split mid-word.

`messagesBreakOnlyWhereTheTextDoes_data` feeds a list of real message strings into a check that each one wraps only at the text's own breaks. It already holds the refused-input lines, a report summary and the ACL notice. It does not yet hold the two new lines about a circuit beyond its tables. Each of those names a workbook path, a sheet and row, and then a figure like "IB 63.64 A" beside a table's largest rating. That makes them a likely place for a bad break. I would rather build them through the real message builders than copy the text by hand, so the test tracks the wording if it changes. That means including the header that probably declares `BreakerBeyondTable` and both message functions, which is presumably loads/core/branchcircuit.h.

I fill one `BreakerBeyondTable` with table MCB, a current of 63.636 and a largest of 63.0, and build the breaker line from it. Then I add the conductor fields (CABLE3D, AT, 400.0 against 372.3) to the same struct and build the conductor line. Leaving the breaker fields set does no harm, because I call each message function directly. The path is `pro` plus "_20.xlsx", so it is as long as the path in the ACL row, with board LN-1 and sheet row 6. The test should pin down that neither line breaks inside the path, the quoted "-" or "Chk", or a number with its unit.